Decoding an H-compress tile from a damaged or hostile file can produce coefficients so large that the integer arithmetic in the decoder overflows. Scaling by the quantisation factor, rounding and masking the coefficients, and the butterfly sums and differences of the inverse transform all run in signed 64-bit math. Signed overflow is undefined behaviour. A corrupt file should decode to garbage pixels, not trip the sanitiser or let the compiler do something unpredictable. Valid files must decode exactly as they do today, bit for bit.

In hcompressDecode, each decoded coefficient is multiplied by scale when scale exceeds 1. Then inverseTransform works through the levels. It rounds each coefficient to the active bit plane by adding prnd or nrnd and masking with mask0, mask1 or mask2. It corrects hx, hy and h0 using lowbit0 and lowbit1. It then forms the four outputs as h0 ± hx ± hy ± hc, shifted right by shift. Every one of these is a plain std::int64_t operation. Nothing bounds the coefficients read from the bitstream, so a damaged tile can hold values near the int64 limits. Adding prnd2 to a[0], multiplying by scale, or summing four large terms then overflows, which is undefined behaviour.

My fix is to carry out these operations in unsigned 64-bit arithmetic, where wraparound is defined. The result is converted back to a signed value before any masking or arithmetic shift. Two small helpers keep this readable: u() casts int64 to uint64, and wrap() casts back. Addition, subtraction and multiplication modulo 2^64 give the same bit pattern as signed arithmetic whenever that would not overflow. So for valid data, where no intermediate leaves the int64 range, the output is identical. The `& mask` and `>> shift` stay on the signed value after wrap(). That keeps the arithmetic right shift and the sign-extended masks behaving exactly as they do now. Converting an out-of-range uint64 to int64 is implementation-defined before C++20 and modular from C++20 on, and every compiler we care about is modular. That beats undefined behaviour.

I considered clamping the coefficients or rejecting the tile when a value exceeds some bound. But the bound is not obvious, since it depends on scale and on how many levels of sums accumulate. Rejecting also changes the error behaviour for files that decode today. A saturating add is another option, but it is slower and would alter results in ways that are hard to reason about. Wrapping keeps the hot loop branch-free and is a purely mechanical rewrite.

Some edge cases need care. The sign tests such as `hx >= 0 ? prnd1 : nrnd1` and `h0 >= 0 ? ...` still run on the signed values, so the choice of branch does not change. The lowbit values are small, non-negative masks, so casting them is harmless. The final `a[s00] >> shift` in the odd-x, odd-y corner only shifts and cannot overflow, so it stays as it is. The scale multiplication in hcompressDecode needs the same unsigned treatment, because a large coefficient times scale is the first place overflow can happen. The negation in `out[i] = -out[i]` and the earlier computation of `sum` probably also deserve a look for INT64_MIN inputs.

The same kind of undefined behaviour shows up where decoded doubles are written back out, in putReal and putValue. A double outside the float range becomes ±infinity rather than going through an undefined conversion. For integer output, a NaN or a magnitude beyond about 9.2e18 is written as 0 rather than cast.

For tests, I would decode a set of known-good compressed tiles and assert the output is byte-identical to the current result. I would also build a tile whose coefficients sit near INT64_MAX, with scale greater than 1, and run it under UBSan to confirm it decodes without a sanitiser report. The output can be arbitrary, but it must be deterministic.